The window has only one shared status line, so every page shows whatever the most recent job reported, even when that job was started on a different page. Each page should show the status of its own jobs: the text, the tone, the failure cause, whether it is busy, and its progress. Switching pages should no longer show a misleading status from elsewhere. Redacted secrets must stay hidden in every page's status too.

Right now the facade keeps one status_text_, busy_ and last_error_ for the whole window. The worker's reports go into those fields, and every page reads them, whatever page the job belongs to. I want one status object per page. The facade creates them in its constructor and owns them, and QML gets at them by page number through an invokable lookup. For a number out of range, the lookup should return null rather than index past the array. Writes go to the "reporting" page. That is a handler's override when one is set, or else the page whose work the worker is doing. When the worker's work moves to another page, the page it leaves must stop being busy. Otherwise a page whose job finished or was replaced would show a spinner forever.

The per-page copy is an extra place where a hidden secret can leak. So set_hidden_text must scrub each page's text and cause the same way it already scrubs the global fields. The cause comes from last_error_, but the sentinel "None" has to become an empty string. Tests should check that a report for no page changes no page, and that switching the work page clears busy on the old page. They should also check that the cause is filled in only when the tone is Failed, and that hidden text is removed from every page.